The stagehand window shows the scene, but it cannot be driven. There is no mouse look, no keyboard control for moving the view or the selected object, and no way to record positions as keyframes. Keyframe files must come out complete whether the user quits with Esc or closes the window.

Right now `init()` runs `chargement()` and zeroes `translate` and `rotate`. `lancer` then registers only `Display` and `reshape`, so the window is view-only. The mouse-look handler `motion` and the keyboard handler `Clavier` live in their own unit with a header. I include that header here and register them with `glutPassiveMotionFunc` and `glutKeyboardFunc`. Passive motion fits because the look follows the pointer with no button held, and `motion` warps the pointer back to the centre.

The keyframe files need opening once, in `init()`, after loading and zeroing. If `ouvrirfichiers()` fails, the program exits the same way a failed load does. Closing the window through the window manager should finish the files just as Esc does. For that I register `fermerfichiers` with `glutCloseFunc`, which requires a `void(void)` signature.

I still need to check that `fermerfichiers` tolerates a second call in case Esc's exit path also reaches it. Tests should cover three things: files are complete after an Esc exit, files are complete after closing the window, and the program exits early when the files cannot be opened.